The test sources have drifted into several hand-made layouts. Some continuation lines line up under an opening parenthesis and others do not. Trailing comments sit at different distances from the code. Some lines run far past the width used elsewhere, and small struct tables are squeezed onto one line. Includes are not always sorted.

I want the catalogue tests, and the other test files alongside them, brought to one consistent automated style. Nothing they check or how they behave should change. That way a formatter run becomes a no-op and later diffs show only real edits, not whitespace churn.

Right now the catalogue test file is laid out by hand. `hasTopLevelOrderBy` builds its static `orderBy` regular expression with the options argument aligned under the opening parenthesis. The `depth == 0` test crams the whole `orderBy.match(...)` call, with its anchoring option, onto two paren-aligned lines. Several `ASSERT_TRUE`, `EXPECT_EQ` and `EXPECT_TRUE` statements either overflow the usual width or hand-align their streamed `<<` messages under a column picked by eye. The `continue` lines that skip `INSuser4add`, and the closing `}  // namespace`, put two spaces before the trailing comment. None of this is wrong, but it differs from one test to the next and from the neighbouring test files. That means any reformatting editor rewrites whole statements, and real edits get buried.

I want the style to be mechanical rather than a matter of taste. Continuations take a fixed indent instead of aligning to the open bracket. A long boolean condition breaks before the `&&`, so the operator leads the line. Trailing comments get a uniform gap. Braced initialisers take a space before the brace, as in `QStringList {...}`. Lines too long for the limit are split at the outermost call, so `other.exec(QStringLiteral(...))` and the `t.scalar(...)`/`t.count(...)` comparisons wrap their arguments. The folder list in the source-scan test and the `QDirIterator` arguments drop their paren alignment too. I could re-align everything by hand, but that is exactly how the file got here. Letting the formatter own the layout is the only way it stays consistent.

The main risk is changing meaning by accident, so I treat every edit as whitespace-only. String literals must stay byte-for-byte identical. That covers the `\\border\\s+by\\b` pattern, the SQL in `INSERT INTO tkz_users ...`, the quoted-colon probe passed to `SqlCatalog::parameterNames`, and the failure messages such as "is not in the catalogue". The `hasTopLevelOrderBy` condition has to keep `depth == 0 &&` in front of the match, with the same offset and `AnchorAtOffsetMatchOption`, so that only top-level clauses count. Breaking adjacent string literals across lines is fine because they concatenate the same way. But I must not split or rejoin a literal's contents. The `<< name.toStdString()` on the top-level ORDER BY check may pull back onto one line, and that is harmless.

The same pass has to reach the other test files, or the inconsistency just moves. In the helpers and data-module tests, the one-line anonymous `struct { ... } cases[]` tables open up to one declaration per line, and one entry per line in the `RefToCell` table. The `TDataMC unset{Settings()}` initialiser gains its space. The long fixture `QStringLiteral` body drops its deep hanging indent. The account registration test sorts `<QScrollArea>` into alphabetical order among the includes. That is the only non-whitespace move, and include order there should not matter for these Qt headers, though I will confirm the build. Any other test sources under the same rules should probably be checked as well.

For edge cases I mainly watch for where a comment or literal could end up. Trailing comments after `continue` must stay on the same statement. A `// name -> first file naming it` comment that is already three spaces out stays put. Multi-line concatenated SQL must keep its `;\n` separators, which in the data-module test means `" (4, ... 1)"` and `";\n"` end up as separate literals on their own lines, with the same result.

As for testing, there is no new behaviour to pin down, so the existing suite is the check. Every catalogue test should compile and pass exactly as before. `EveryQueryRunsAgainstTheSchema`, `SortableQueriesEndWithTheirOrderByLine` and `EveryNameTheCodeUsesIsInTheCatalogueAndRuns` matter most because they carry the reshaped expressions. Running the formatter a second time over the touched files should produce no further changes.